When the shell app starts, the catalog's connection controller and the torrent list are probably not fully hooked up to the browsing pages and the main form. The advert banner should appear, with its rotation timer running, when the connection reports it, and hide with the timer stopped when told to. A Stop should send the upload page back to the local null help page. The Rating command should open a window for the row actually selected in the torrent list, and should open nothing when rows exist but none is selected. Without this, basic connection and rating flows misbehave.

The owner of these pieces is the top-level app object, TarnwellApp. It builds the Form1 window, the browsing side (including the lazily created webupload view) and the catalog client with its ConnectionController, page model and command controls. As I understand it, each part works alone, but the app is where the cross-wiring must happen: the connection's bannerShown and stopped signals have to reach the form and the browsing pages, and the pages need some way to ask which row of the `torrent` tree view is current. I still need to check exactly which of these links are missing today. The most likely gap is that the pages never learn the selection, so Rating has no row to act on.

I want to put these connections in the app object, not have the catalog include form widgets directly. The catalog client already exposes connection(), pages() and controls(), and the form exposes its ui. Wiring them in one place keeps catalog code free of Qt widget details. It also keeps the lazily created web views decoupled: a stopped signal can arrive before the webupload view exists, so the handler has to cope with a null view and not assume the tab has been opened.

Edge cases matter for selection. The list can hold rows while nothing is current, and Rating must then do nothing rather than open a window for row zero. With a current row, the window title must carry that row's display name, here "Rating:  Second Sample" with two spaces, taken from the parsed name with the catalog tag and ".torrent" suffix stripped. The selection comes from the view's selectionModel, so the query should map through whatever model the tree view actually holds. The banner handling has to both show advHost and start timeradv, and on false hide it and stop the timer, so no stale rotation keeps firing.

Besides the wiring itself, the test file needs catalog/catalog_client.h for the connection type and QTreeView for the list. I also need to confirm that app.catalog() and form->secondaryWindow are reachable from a test, and that EnableCatalogCommands actually enables the rate button, because a click on a disabled button proves nothing.

The test should start a real TarnwellApp with a temporary settings file and lock file, plus an associated-torrent stub. It should emit bannerShown(true) and then false, checking visibility and timer state after each. It should switch to tab 1, wait for the webupload view, load about:blank, emit stopped, and wait for the view to reach help/null.htm under the program folder. Then it should build two catalog rows with ParseRecordLine, using the compiled CatalogTag, set them on the page model and enable commands. Clicking rate with no selection must leave no "ratinga" window. Selecting the second row and clicking again must produce a window whose title names that row.